On X11, the zenity file and folder chooser opened from the main window does not stay above it, even though we pass it the parent window. The user can click the main window and the chooser ends up hidden behind it, which is easy to lose track of. The chooser should stay stacked above the main window for as long as it is open.

Today openFileDialog and openFolderDialog take the parent X window and hand it to the program through attach(). They then call runDialog, which calls runChild. runChild forks the program, closes its own write ends of the pipes and blocks reading until the child exits. zenity ignores the parent hint for its file chooser, so its window is never made transient for ours. The dialog thread only knows the child's pid inside runChild. The UI thread owns the X window and can set the transient relationship itself. So what's needed is a way to pass the pid out of runChild, on the dialog thread, as soon as the fork succeeds.

I'm adding an optional std::function<void(int pid)> parameter to runChild, openFileDialog and openFolderDialog. It defaults to empty, so existing callers keep working. runDialog passes it through. runChild calls it after dropping the write ends and before reading. On the model side, the callback stores the pid in a shared atomic and invalidates, so a frame runs. The UI then asks the window to attach the pid's windows as transients. The chooser may not be mapped yet, so that step retries after a short delay until it succeeds. The pid is dropped when the result arrives. The existing zenity test should be extended to show, through the transient hint and _NET_CLIENT_LIST_STACKING, that the chooser stays stacked above the main window.